Several test files each read a whole file into a string with their own copy of the same ifstream/istreambuf_iterator code: a private helper in the generated-data tests, plus inline versions in other tests. The tests should share one reading routine from the testing-support library, so there is a single behaviour to trust and maintain.

In this test file, an anonymous-namespace function, contentsOf, opens a path in binary mode and builds a string from istreambuf_iterators. The block-file test and the replay-session test inline the same two lines. Because the copies are identical in intent, I move the one definition into testing_support next to writeBmp24. I declare it in the header with a comment that it returns the file's bytes, or an empty string when the file cannot be read. Here I pull it in with a using-declaration beside alphaAt so call sites stay unchanged. I keep the name contentsOf rather than inventing another, since this file already reads well with it.

Once the local helper is gone, this file no longer needs <fstream> or <iterator>. The support source gains <iterator>. In the replay test, <fstream> stays because it still writes with ofstream. The tests' assertions stay the same, so the existing tests already cover this. An unreadable path yields an empty string, as before.